When the emulator runs in warp or sits in the monitor, a note the SID has left on the PC speaker keeps sounding. A newly created machine also leaves the previous machine's tone playing. The chip should be able to go quiet on request, bring a held note back when unmuted, and a fresh chip should silence the speaker.

Today the Sid programs the speaker through the timer from whatever voice is gated and audible under the volume in kModeVolume. Nothing stops that while warp or the monitor runs, so a held tone drones on. A new Sid attached with speaker() inherits whatever tone the old one left. I want a mute(bool) on the chip. Muting turns the speaker off on the next pass and suppresses sample output. Unmuting restores the held note right away, without waiting for a new write. Attaching a speaker to a fresh chip should also push the chip's silent state to the speaker, instead of leaving the old programming in place.

Muting must not freeze the chip's clock. Voice 3's oscillator readback has to advance as if sound had played, so the mute should gate output only, not stepping. The speaker test should pin three things: muted means silent after a pass, unmuted means sounding at once, and a fresh chip plus speaker means silent. A sample-side test should show that a muted run yields no samples while kOscillator3 still moves by the expected accumulator amount. The warp and monitor paths probably still need to call mute, and that needs a look.